The benchmark header line reports the total core count but says nothing about how much of the machine is actually free during the run. On a busy machine the save and open timings look slow with no explanation. The header should also report how many cores are effectively available right now, so a slow result can be told apart from a loaded machine.

Right now main prints one header line with the picture size, the file size in MB, QThread::idealThreadCount() and the number of rounds, then calls report for the save and open cases. idealThreadCount only tells me how many cores exist. It says nothing about how many are free at this moment. The parallel save and open paths are probably what's being compared against rawEncodeMs and rawDecodeMs, so a loaded machine makes them look worse than they really are. I want a direct measurement of available parallelism to sit next to those numbers.

The cheapest honest measurement reuses work the benchmark already does. I time BytesToPictureText on bitmaps[0] once on one core. Then I run the same conversion on a vector holding one copy per core, through QtConcurrent::blockingMap on a local QThreadPool capped at cores threads. If every core were free, both timings would match, so cores * oneCore / allCores estimates the free cores. I add the result to the header line. Using a private pool keeps the global pool's settings untouched. Each result feeds into sink so the compiler can't drop the work. The new code needs QThreadPool and QtConcurrentMap includes, and the build probably needs the Concurrent module linked, which I still have to check. A single measurement of each time is noisy. That's acceptable for a diagnostic, but the printed value should be read as approximate.